Case-insensitive name matching is written out again and again across the code, and the copies disagree. Some fold case with the C library's locale-dependent `tolower`; others fold only the letters A–Z. The Flash file prefix check and the PowerPoint `CurVer` edition lookup should fold case the same predictable ASCII-only way as the registry and settings code. That way, results do not depend on the process locale.

In this file, `BeginsWithFlash` checks the first five characters against "flash" with `std::tolower`, and returns false for names shorter than five. `EqualsIgnoringCase` compares equal-length strings, also through `std::tolower`. Because `std::tolower` follows the current C locale, a byte at or above 0x80 could fold differently under some locales. The registry text code, the settings name matcher and the POSIX file system instead use a local `AsciiLower` that touches only A–Z. So the same kind of name can compare differently depending on which module looks at it. The locale code has its own `SameLetters` copy, and both file systems carry their own wildcard matcher. The fake's matcher is recursive and also uses `tolower`.

Rather than patching each copy, I want one shared header, common/ascii.h, with `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. Every caller then includes it and drops its private helper. The wildcard matching probably moves there too, so the real and fake file systems agree. `BeginsWithFlash` becomes a single prefix call with "Flash", and `EditionOfCurVer` calls the shared equality. Tests should pin down these cases:
- A prefix in mixed case, such as "FLASH32_x.ocx", matches.
- A name shorter than the prefix, and the exact prefix alone, behave correctly.
- Bytes above 0x7F never fold.
- `CurVer` values that differ only in ASCII case map to the same edition, and unknown ones give "Unknown".